Recorded tour times come from the program's clock rather than from the GPS fixes being recorded. When a GPS log is replayed faster than real time, every point, run start, time mark, time stamp and run end gets today's wall-clock time, so the tour no longer matches the log and its duration is wrong. A live recording should take its times from the fix, falling back to the program clock only when no usable time exists. Separately, records copied from another source are always marked as a 3D fix even when the source gave no fix dimension. Both should reflect what the source actually reported.

Today every place in TourRecorder that needs a time calls TourTimeNow(). That covers runStartTime_ in createFile and continueFile, p.time in appendPoint, the time mark in appendBuilt, the time-stamp POI in appendAttached, appendTimeMark, and the run end in closeRun. It is the program clock. syncClockOnce in the shell sets that clock once from the first fix with a GPS time, and only when the time offset setting is set. After that the clock runs at its own pace. A log replayed at ten times speed therefore gets points one tenth as far apart in time as the log says, and all of them carry the replay's date. Even the new file's date, which createFile takes from runStartTime_, comes out wrong.

I want one member, now(), that every one of those call sites uses. When options_.fix is set, it prefers fix->gpsTime, converted with TourTimeFromGpsTime so that local time follows the zone rules the exporters use to turn tour times back into UTC. The receiver's gpsTime is probably only filled in after a run of valid fixes, but the position already carries year, month, day and time of day. So as a second source I take those fields, checking only that year is at least 1980, month is 1 to 12 and day is at least 1, and convert them with GpsSecondsSince1980, using the result if it is nonzero. If there is no fix, as with imports, or neither time is usable, TourTimeNow() stands in. I don't try to make the program clock follow the log. It is global, it is set only once, and it would still drift during a fast replay. Stamping each record from its own fix is the direct way.

The time mark in appendBuilt runs only when live and not attached, so it can use p.time, the time just stamped on the point. That keeps marks in the same clock as the points and drops a second clock read. gLastTimeMark is still compared with that value, so the marks follow log time too. appendTimeMark and appendAttached use now().

closeRun subtracts start from end. Start may be stats_.startTime or runStartTime_, and either could come from a different clock than the end does. For example, the run may start on the program clock before the fix has a date, and the end then uses GPS time. Both values are unsigned, so if the end falls before the start the duration wraps to a huge number. I clamp it to 0 when endTime < start.

In appendRecord, the forced p.fix = 3 claims a 3D fix that nobody reported. I keep the source's value when it is 0 to 3 and clamp anything larger to 3, so a point that said nothing stays at 0.

Tests should cover several cases. With a fix whose gpsTime is nonzero, a point's time must equal TourTimeFromGpsTime of it. With gpsTime 0 but valid date fields, the time must come from those fields. With out-of-range fields, or no fix at all, the time must be the program clock. A new file's date and its kRunStart word should follow the fix. A time mark written in appendBuilt should carry the point's time. A run whose end is earlier than its start should record a duration of 0. In appendRecord, fix 0 should stay 0 and a value above 3 should become 3.